IndexSet and IndexRange are declared in the global namespace. That makes clashes likely with other libraries or Qt types of the same name, and it hides which component owns them. The types should live in the tabwright namespace, and every header that uses them should compile against the namespaced names. Behaviour must stay the same.

The IndexSet and IndexRange types are being moved into the tabwright namespace, so this controller's header no longer resolves the bare names. It uses IndexSet in several places. It is the return type of searchRows. It is the parameter type of searchNextInRows and findNextWalk. It is the type of the members m_selectedSearchRows, an optional, and m_selectionLeft. I qualify each of these explicitly as tabwright::IndexSet. A header-level using-declaration would be shorter, but it would leak into every includer and undo the point of the namespace. The other headers, such as FindWalk's and the table grid's, are qualifying the names explicitly too, so this keeps the style consistent.

Q_DECLARE_METATYPE now has to name tabwright::IndexSet outside the namespace. I still need to check any queued connections or QVariant uses that register the old name. The matching source file probably also uses bare IndexSet in the definitions of these methods and needs the same qualification. The type's behaviour is unchanged, so no new test is needed. The existing find tests compiling and passing is what pins this down.